A text control keeps a raw pointer to its editing delegate. If the delegate is destroyed while the control is still alive, the next focus change, text edit or key press calls into freed memory and crashes. Delegates are often torn down before the controls they watch. The control should quietly stop notifying a delegate once that delegate is gone, and the rest of its behaviour should stay the same.

Right now TextControl stores delegate_ as a plain TextEditingDelegate* and calls through it in widgetDidGainFocus, widgetDidLoseFocus, userDidChangeText and keyDown. Each of these only checks that the pointer is non-null. Nothing clears the pointer when the delegate dies, so a destroyed delegate leaves it dangling. Requiring every delegate to remember to unregister itself is fragile. I'd rather have the control detect the death on its own. I'll have the delegate expose a lifetime token, a shared_ptr it owns. setDelegate stores a weak_ptr<const void> copy of it next to the raw pointer, or an empty weak_ptr when the delegate is null. A private delegate() accessor returns the raw pointer only while that weak_ptr has not expired, and every call site goes through the accessor instead of delegate_. Switching delegate_ itself to a shared_ptr would force owners to share ownership, and these delegates are not meant to be owned by the control.

In the call sites with a single call I capture the result once with auto* d = delegate(). widgetDidGainFocus and keyDown call delegate() twice inside one condition, which is fine because nothing in between can destroy the delegate. The delegate interface needs lifetime() and the header needs the new member and accessor. Any code that assigns delegate_ directly needs a look, since it would skip setting the weak handle. Tests should check three things. Destroying the delegate and then focusing, typing or pressing keys must not crash and must not call the delegate. A live delegate must still get every callback, including a refusal from controlTextShouldBeginEditing. Setting a null delegate must also work.